The update check's message boxes ("Internet is not connected.", the download error, the "download the new version?" question, the SelfPatch errors) are placed by the main window, not the update window that is asking. They should belong to the update window, and tests should be able to answer them.

Right now UpdateCheck sends every message through m_session.message and m_session.question. That means the session's dialogs place them relative to the main window, even while the update window is the one the user is looking at. I want UpdateCheck to keep an optional Dialogs pointer and send all its information and question calls through one private accessor. When no pointer is set, the accessor falls back to m_session.dialogs(). That keeps UpdateCheck free of widgets and keeps the current behaviour for any caller that never sets one. Handing in a plain pointer, without ownership, lets the owner choose how long the dialogs live.

TFm_Update will own a WidgetDialogs parented to itself. It starts in ProgramFolder and is set on m_check in the constructor. Since TFm_Update only forward-declares WidgetDialogs and holds it in a unique_ptr, its destructor has to be defined out of line. The member is declared before m_check, so it already exists when the constructor hands it over. The test needs to inject its own hooks as the dialogs so the update window's boxes are answered there. I will confirm that these hooks implement Dialogs.